Printing a hybroid's report or its superquadric trace line, and the dynamics steps that keep translation and rotation in step (including building a matrix from roll, pitch and yaw), do nothing useful today. They only report that they are not built. These should work so that fitting runs can be traced and moved.

Right now this file holds placeholder bodies that just call not_built for fprintf_hybroid_info, fprintf_superquadric_params, bookkeep_trans_rot, compute_translation, compute_rotation and mat_from_rpy. The report writers are getting real versions next to free_hybroid. The dynamics functions probably get real bodies in the dynamics code, but I still need to check that. If the stubs stay here, each name has two definitions and the link fails. So the stubs have to go, and the rest of the stubs (display_hybroid_info, choose_fitting_dof, compute_motion) stay as they are.

For the report, I build the text in a fixed 4096-byte buffer and print it once, with no open-ended stream writes. append_report clamps the offset so it never passes the terminator slot, and it treats a negative vsnprintf result as zero. That way absurd values only cut the text short. The trace function keeps a static counter that starts at 0 and is incremented before each line is printed.

Tests should check three things. Every shape and state field appears in the report. Huge values give a report that ends within the buffer. Successive trace lines are numbered 1, 2 and so on.